Photo capture dates are read in two different ways. Preview panes and the preview dialog use the Exiv2-based EXIF reader, while the recovery side uses its own JPEG date parser. The same JPEG can therefore end up with different dates, or with none, depending on the path it took. Dates should come from the one shared JPEG parser everywhere, and the preview's EXIF reader should only supply camera make and model.

Right now `DateFromExif` in the pane preview calls `ReadExifFields` and copies `exif.date` when `hasDate` is set. `FilePreviewDialog::LoadPreviewImage` does the same. `ReadExifFields` parses DateTimeOriginal with `ParseExifDate` pulled in from raw_preview. Recovery has `DateJpegFromExif`, but it reads from a device fd plus the file's start sector, so the previews, which work on a temp file path, cannot call it. I'll add a path-based sibling in jpeg_exif_date. It returns false for non-JPG types, opens the file with O_NOFOLLOW, preads up to the same head-sector budget, retries on EINTR, stops at EOF, and feeds what it read to `JpegExifDate`. Both previews then call it, and I drop `hasDate`/`date` and the date parsing from `ExifFields` and `ReadExifFields`.

The test that fed a damaged JPEG and expected `!fields.hasDate` should now check that the new path function returns false for it. It should also check that `ReadExifFields` still yields no model for that file. The Canon make/model check stays as it is.